The file services, the registry and the system queries are written as if only the emulated machine could provide them. The file system's constructor asks for the machine directory, machine.ini and a drive-type callback, and its comments promise Wine's DOSATTRIB attribute and machine.ini capacities. So no other backend, a native Windows one for example, can sit behind the same API. The header should state only what every backend guarantees, with each failure given as a Win32 error code. Ignored error results should draw a compiler warning. Flushing buffered writes should belong to the file system, not to a process-wide function.

Right now `FileSystem` is built from a `std::filesystem::path machineDir`, a `MachineIni&` and a `std::function<std::string(char)> driveTypeName`. That is why the header forward-declares `MachineIni` and includes `<functional>`. The class comment describes one implementation, not a contract. It keeps attributes in user.DOSATTRIB as Wine does, takes absent, write-protected, full or damaged media from machine.ini, resolves `\\SERVER\SHARE` through a [Shares] entry, and never resolves outside the machine directory. The `FreeSpace` comment also says how what the files use is subtracted from a machine.ini Capacity. Any caller that wants a `FileSystem` has to build an emulated machine first, and no other backend fits behind these names.

The class already hides its state behind `struct Impl` and `std::unique_ptr<Impl> impl_`. I don't see a reason to turn it into an abstract base with virtual methods. That would change how every caller holds the object and would touch `DosFile` and `DirSearch` as well. The smaller step is to let the backend build the `Impl` itself and pass it in through an explicit constructor taking `std::unique_ptr<Impl>`. I move `struct Impl` to the top of the public section so the constructor's parameter can name it. Callers keep the same non-virtual calls, and what a backend is lives entirely in how it fills `Impl`. `Registry` and `SystemInfo` get the same shape. `SystemInfo` is the odd one: it currently holds a `Registry&` and has no destructor, so it now needs a declared destructor and deleted copy operations to hold a unique_ptr to an incomplete type.

With the constructor generic, the comment has to say what every backend promises and nothing more. Names compare without regard to case and keep their case. Nothing throws. Each failure is the Win32 code Windows gives: 2, 3, 5, 19, 21, 23, 112, 145, 183 and 267. A read-only file is refused for writing, deleting and renaming. Each drive keeps its own current directory. The UNC form stays among the accepted paths, but without the [Shares] detail. The `HostPath` comment should say that on Windows the host path is the DOS path itself. The Capacity explanation on `FreeSpace` goes, because it describes one backend.

Buffered writes are the awkward part. Today a free function, `FlushPendingWrites`, lives beside `DosFile`, and a program that exits without unwinding calls it. That global makes sense only while there is one buffering implementation. Whether a backend holds bytes back is its own business, so the flush becomes a method on `FileSystem`, and a backend that doesn't buffer can make it a no-op. The `DosFile::Write` comment has to name the file system's flush where it used to name the end of the process. Every caller of the old free function needs a look, because it now needs a `FileSystem` reference at that exit point.

I'm also marking `Open`, `Create` and every `Win32Error`-returning mutator `[[nodiscard]]`. That covers `SetAttributes`, `Delete`, `Rename`, `MakeDir`, `RemoveDir` and `ChangeDir`, plus `Write`, `Seek`, `SetTime`, `Close` and `DirSearch::Next` on the file side, and the registry setters. Discarding an error from a fallible call is almost always a bug. Existing call sites that deliberately ignore a result, such as cleanup closes, will start to warn and need an explicit cast to void. The machine's construction code has to build the Wine-style `Impl` itself, probably in a factory that still takes the machine directory and settings. `DdeClient` likewise moves from a service directory to a `Machine&` plus an `Impl` constructor.

Tests should pin the contract against the existing backend rather than its internals. They should check case-insensitive lookup that keeps the stored case, and each listed error code for its situation. Read-only files must refuse write, delete and rename. Current directories must stay separate per drive. Bytes written but not yet handed over must appear in the host file after the flush call. Construction through a supplied `Impl` should behave exactly as the old machine-bound constructor did.